When typed UTF-8 is turned into cp1252, any character cp1252 cannot hold, and any malformed byte sequence, is silently dropped. An answer like "0.0<E9>5" is then read as 0.05, a number the user never typed. Such characters should stay visible in the line so the answer fails instead.

Today utf8_to_cp1252 decodes UTF-8 and keeps only what cp1252 can represent, so unrepresentable characters and bad sequences vanish. The terminal then hands the read statement a shorter line that can still parse as a valid number. In "0.0\xFF5" the stray byte disappears and the value reads as 0.05. Dropping is the wrong default for numeric input. I want each unrepresentable character, and each malformed sequence, to become exactly one placeholder. I'm choosing '?' because no numeric form uses it, so the scan rejects the answer. The placeholder gets its own named constant next to the function's declaration, and I'm rewriting the comment with the "0.0\xFF5" -> "0.0?5" example so the contract is explicit.

For edge cases, a malformed run yields one '?' per sequence, not per byte, so "\xC0\xAE" becomes a single '?'. Four-byte characters such as emoji each count as one '?'. Zero-width and fullwidth characters also become '?'. The terminal test that expects "caf\xE9 " has to change to end in '?'. New tests should pin the exact outputs: "0.0?5", "?0.05", "1?0", "??" and "0?05".